The first-fit search in FreeRectIndex mixes band stepping and whole-block skipping in one loop that moves the band counter from two places. It is hard to check and risky to extend. Make the scan read plainly as "walk the blocks, then the bands within each block" and return exactly the same placements as today.

Today FirstFit starts at the band for the clamped fromRow and loops over bands. Each pass works out the current block and that block's end. If the block summary's widest entry for the height class is narrower than the request, it jumps band to end. Otherwise an inner loop moves the same band variable up to end. It works because end is always past band, but the outer loop has no increment of its own, so the reader must prove progress by hand. I want the outer loop to run over block indices up to blockSummaries_.size() and to skip a block with a plain continue. The inner band loop then starts at the larger of fromBand and the block's first band, so the starting block is entered mid-way just as before. Its end is still capped by bandCount for a short last block.

One thing still needs a look: blockSummaries_ should have exactly ceil(bandCount / kBandsPerBlock) entries, since the new bound depends on it. Tests should check several cases against the old results: fromRow in the middle of a block, fromRow clamped at both ends, a skipped first block, and a fit only in a partial final block.